The memory benchmarks undercount what the allocator holds. They read only glibc's count of bytes allocated in the arenas. Large blocks that glibc maps on their own are missed. A benchmark whose data grows through big allocations, such as large frame tables, reports too little and can hide growth. The benchmarks should count those blocks as well.

Today `allocatedBytes()` returns `mallinfo2().uordblks`. That is the bytes in use inside the malloc arenas. glibc serves allocations above its mmap threshold with their own mappings, and `uordblks` does not count those. Their total is reported separately in `hblkhd`. So any benchmark that holds a few large buffers sees almost nothing. `megabytesSince` then reports near zero, or clamps to 0 when arena use drops. The frame-budget work probably makes this matter: a single definition's frame table can run to megabytes, which is likely to land in mapped blocks.

The fix is to take one `mallinfo2()` snapshot and sum `uordblks` and `hblkhd`. Reading both fields from the same call keeps them consistent. Calling `mallinfo2()` twice could race with allocations in between, so I avoid that. The header comment should say that both kinds of memory are counted. `megabytesSince` needs no change, because it builds on `allocatedBytes()`. A check worth having is that holding one large allocation, for example several megabytes, raises `allocatedBytes()` by at least that much.